The FTP fetch always uses fixed time limits: 15 s to reach the site and 30 s overall. Callers cannot ask for a shorter or longer limit, and a test of a hanging site has to wait out the whole fixed time. Each request should be able to set its own limit, and the time-out error should name that limit.

Right now ServizioFtpCurl exposes two class constants, AttesaConnessione and DurataMassima. esegui passes them straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, and the time-out message quotes DurataMassima. Because the limits are part of the class, every caller gets the same values. A test of a site that accepts the connection but never answers cannot run quickly. The limit really belongs to each request, so I'm moving it into Richiesta as an int with a default of 30 seconds, covering the whole fetch including reaching the site. Then I drop the constants from the header and rewrite its comment to say the request's time-out ends a silent site.

In avvia I clamp the value to at least one second before capturing it in the thread lambda. That way a zero or negative value can't reach curl, where 0 probably means no timeout at all. esegui then takes the value as a parameter. I'm using the same number for both the connect timeout and the total timeout, since one figure is simpler than two. The error text becomes "il sito non ha risposto in %1 secondi". Tests should check two things: that a parsed request defaults tempoMassimo to 30, and that a local server which accepts but stays silent, given a 1-second limit, ends unsuccessfully with exactly "il sito non ha risposto in 1 secondi".